Three problems in the replay values tables. First, when the replay goes back to its start, for example when the log plays again from its first line, the rows the user picked for the plot are lost, so the plot empties and the user has to pick them again. Second, a recently changed row is meant to be highlighted across its whole width, but as the replay moves only some of its cells update. Third, long signal names are cut off and cannot be read in full. The picks should survive a return to the start, the highlight should cover the whole row, and the full name should be readable.

Today `ReplayValuesModel::show` always resets `picked_` to all false for the new row count. It runs both when a different replay model is bound and when the same one is bound again after a seek to the start, so a replay from the beginning drops the user's plot picks. I can tell the two cases apart by comparing the incoming pointer with `model_` before I assign it. If the pointer is non-null and the same, the variable and signal counts are the same too, so `picked_` still has the right size and I can leave it alone. `changedUs_` still resets, because the change marks belong to the earlier pass. When `show(nullptr)` is called during a compile, `again` is false, so that path still clears the picks.

`refresh` emits `dataChanged` only from `Value` to `ChangedAt`. The background role marks a recently changed row, but it applies to every column, so the Name and Type cells keep a stale colour. Making the range run from column 0 to `ColumnCount - 1` fixes that at little cost.

For long names, the table setup in the dialog is switching to a stretched Name column with middle elision. That part belongs to the view. The model's job is to return the display text for `Qt::ToolTipRole` in the Name column and nothing for other columns, so the elided name can be read whole. The dialog test should check that after `seekTo(0)` the picked rows are still {0} and the chart still has one series.